The batch worksheet window can only produce worksheets factored over the rationals. A teacher who wants a sheet of problems factored over the reals has no way to ask for one from this window. The command line is getting a real-number option for worksheets and explanations, and the main window gets a field choice. The batch window should let the user ask for the whole worksheet to be factored over the reals, with square roots. The saved PDF should match, including its task line and its answers and steps.

Today BatchWindow builds a row of buttons plus a "with steps" checkbox. Cmdkaishi_Click hands the typed lines to run_.Start. SavePdf passes run_.Problems() through SheetProblems and into SaveProblemSheet with no notion of a field, so every sheet comes out over the rationals. The engine side can apparently already work over the reals: BatchRun has UseField and UsedField, and the command-line worksheet path calls them. The window simply never offers the choice.

I'll add a second checkbox, overReals_, next to withSteps_ in the button row, with a bilingual label and tooltip in the same style. I'll give it an object name so tests can find it. In Cmdkaishi_Click, just before Start, I set run_.UseField to Field::kReal or Field::kRational from the checkbox. I set it on every start, not only when the box is ticked, so a rational run after a real one does not keep the old field.

For the PDF, I pass run_.UsedField() to SaveProblemSheet rather than reading the checkbox again. If the user flips the box after the run finishes, the saved sheet's task line still describes how the answers were actually computed. This matches what RunWorksheetCommand does.

A GUI test should tick OverReals and run a list containing x^2-2. It should then save and check the task line. On the real sheet that line reads over the reals; on the default sheet it reads over the rationals. The square-root answer should appear too. The command-line test already pins down the same texts for the --real path.